Listing a directory with a file mask gets slow once a directory holds many thousands of entries. Every listing pays for a separate allocation per name it reads. It then checks each matching file's status one after another, and only after that works out short names for the whole directory. We want such listings to finish noticeably faster. The output must stay exactly as it is: the same records, the same long and short names, dates, sizes and attributes. Short names must still not depend on the mask or on the order in which entries arrive.

Today ReadEntries turns each getdents64 answer into a vector of RawEntry, and each of those owns a std::string. A big directory therefore costs one heap allocation per name before any real work starts. AppendSelected then runs two separate phases. SelectPlainFiles walks the entries and calls fstatat on every candidate that passes the mask, keeping a whole struct stat per hit. After that, if anything was selected, ShortNamesOf builds short names over every entry. Both phases are pure overhead next to the listing itself, and the second one waits on the first for no reason.

The fix starts with the storage. I want the names packed back to back in one string, each followed by a zero, plus a small index of offset, length and type. That makes one growing buffer instead of thousands of small strings, and each name can go straight to fstatat as a C string without a copy. The damaged-buffer case must keep its behaviour: entries read before the bad record stay, and reading stops. So I'll move the parsing of one answer into a helper that appends what it can and reports failure. ReadEntries then returns what it has, as it does now. Names cut by strnlen contain no zero, so the terminator I add is always the real end.

The bigger gain is overlap. Short names need only the names, and the status calls spend their time in the kernel, so the two can run at once. I'll start ShortNamesOf under std::async with the async policy while the calling thread does the fstatat loop, then join. If no thread can be had, std::async throws std::system_error, and I fall back to the deferred policy so the work simply runs in get(). I considered a pool or splitting the stat calls across threads, but one extra task is all this needs. The lambda captures the entries by reference. That holds because get() is called before AppendSelected returns, and if SelectPlainFiles throws, the future's destructor waits for the task. One cost: short names are now made even when nothing matches, because the join comes before the empty check.

Since the stat result is only read to build the record, SelectedEntry can hold just the converted time, the size clamped to INT32_MAX, and the attribute bits. The conversion then happens in the stat loop, the entries shrink, and MakeRecord becomes a plain copy. The read-only bit still comes from the missing S_IWUSR, and Archive stays the base attribute.

The short-name generator is part of the same path, so it should get cheaper too. The key becomes small and fixed-size with a simple FNV-1a hash, and the numbered tail is formatted by hand instead of through snprintf. Since the tail now lives in a twelve-byte buffer and the key in fifteen bytes, I'll recheck that both still cover the largest number a directory can reach, so that generated names come out byte for byte as before. Other callers of MakeShortNames probably need only a look, since its interface stays the same.

Tests should pin down that the records are identical to the current ones for a mixed directory. That means names and short names, colliding stems numbered the same way, hidden names and non-regular entries skipped, symlinks to files followed, read-only files flagged, and oversized files clamped. Short names must not change with the mask, and a mask that matches nothing must add no records. If possible, the deferred path should be exercised too, perhaps by making the launch policy injectable.